The spectrum picture can only be produced as a PNG of a given pixel size, and every render starts from a fresh view. That is not enough for printing or for placing the spectrum inside another drawing. The spectrum should draw straight into any area of an existing painter, at any size and aspect ratio, and leave the painter as it found it. A paper look with a print-sized font is wanted for printed output. Callers that render several times should be able to keep one view state across renders, so the pictures stay consistent and are not rebuilt from scratch each time.

Today MN_RenderSpectrumPng builds an offscreen PictureBox of the requested size and a local SpectrumView. It sets stale to true, which probably forces the view's data to be rebuilt, and hands both to PrepareTVStationPbx. Nothing survives the call. I will let callers pass an optional SpectrumView pointer. With one given, the function uses it and marks the input as not stale. Without one, the function keeps the old behaviour. The new parameter goes before zone. Since zone is probably defaulted, any existing call that passes zone positionally needs a look: a literal 0 there would now quietly become a null view pointer.

For drawing into a painter, I add MN_DrawSpectrum. Rather than teaching the spectrum code about arbitrary rectangles, I lay the picture out on a fixed grid 1000 units wide. Its height follows the area's aspect ratio, rounded and never below 16. The painter is translated and scaled so that grid fills the area, and clipped to it. Everything runs between save and restore. The PictureBox lives in an inner scope so it is gone before restore; I still need to check that PictureBox can draw through a given painter. In paper mode the box gets TL_DisplayFont(12) and DrawPaperSpectrum draws the picture. Otherwise it goes through PrepareTVStationPbx as the screen does. Limits, when given, override the view's mapping. With no limits, the function may fit the mapping itself, as now. The function needs QPainter, QRectF, algorithm, cmath and the paper spectrum header.

Tests should pin down several things. The painter's transform and clip must be unchanged afterwards. A very wide, flat area must give the minimum height of 16. A shared view must keep the mapping across calls when no limits are passed. A call without a shared view must still produce the same PNG as before.